The position-flow window shows the table only after an explicit read. While it is open, it does not show where the running program is. Operators need the current segment number and the remaining loop count for each table row to update live while the window is on screen, just like other pages that poll the drive. This should work across the whole table, from the first row to the last, and large counts must show as plain unsigned numbers. The live view must not produce any error messages.

Today the end-to-end tests for this window cover writing and reading the table and a port close during a bulk read. Nothing ties the window into page polling, so the drive's live segment and loop registers never reach the screen. I plan to have the window offer a polled form that can be put into a GridForms slot (slot 21 for posflow). Then PagePolling can drive it like any other page. I'm not adding a separate timer inside the window, because the scheduler already owns the link and would collide with a second poller. The current segment goes into Text1. Each row's remaining loops go into the PosTable::col_rest column of MSHFlexGrid2.

The register layout looks like one word per row. Row 0 reads from 0x240801 and row 31 from 0x240820, and the segment number comes from 0x241002. A test should set all three on the fake drive and select the posflow page. It should then wait until Text1 reads "5" and row 31's rest cell reads "65535". This checks the last row and that a full 16-bit value is shown unsigned, not as -1. It should also check that row 0 shows "3" and that the message sink stays empty.

While I'm here, I'm renaming the port-close test. Its name claims the read "stays ended", but the body only checks the state right after the close: progress is 0, Command1 is enabled again, and bulk_mode is bulk_none. The new name should say only what the test checks. Whether polling must pause during a bulk read still needs a look.